While a jog button in the teaching window is held, the window reads the axis position every tick, so the read-out follows the axis. Some controllers answer no read while they jog. With those, the read hangs or fails, and the release's stop can be delayed or lost, which leaves the axis moving. "Complete" is also disabled for the whole jog. A held jog should send only the read before its command and the read after its stop. "Complete" should stay enabled during a jog or inching step, and pressing it should stop a running jog before the window closes.

Today the teaching logic has a read-out tick, JogReadOut_Timer, driven by TimerJogReadOut every kJogReadOutMs. While a continuous jog runs, each tick sends "0RC" between the "0JR…" command and the "0SP" stop, and a readingOut_ flag tracks that. The cost is the release path. A release that arrives during a tick's read has to wait for the read to end before the stop goes out. A read that fails stops the jog, and that shows an error. If a controller stays silent to reads while it jogs, the tick's read blocks, and the user's stop is delayed for nothing. updateControls also turns "Complete" off while a press talks to the controller or a jog runs.

I intend to drop the tick entirely rather than make it smarter, for example by skipping reads when one is outstanding. Any read in the middle of the jog is a chance to stand between the user and "0SP". The position before the press and after the stop is enough for teaching. So the sequence for one held press becomes exactly "0RC", "0JR1100", then on release "0SP", "0RC", and DispPOS is unchanged during the hold. The timer accessor, the tick, its constant and readingOut_ all go. The form's teardown probably still references the timer and needs a look.

"Complete" stays enabled once started. That means cmdJOGend_Click, or the close path, has to handle a running jog. StopJog already sends "0SP" before the window closes. Its contract now also covers a close that ended a wait of the jog's own job, so the stop still goes out in that case. The window also needs to know that a close came from Complete rather than from the title bar, and it gets a flag for that. For the case where the window goes away without being closed at all, at program end, a separate StopJogAtEnd writes the stop to the line without waiting.

One edge case is an inching step in flight when Complete is pressed. A direct call of the handler during the step must not take the port: the port stays open and the window stays up. The button click itself ends the step's wait and closes the window, with no false time-out message afterwards. Another edge case is a press that is still reading the position when released; the existing test for that keeps its "0RC","0JR1100","0SP","0RC" expectation.

Tests should pin down several things. The exact sent sequences for press and release. That nothing is sent over a 700 ms hold while the sim still reports jogging. That "Complete" is enabled during the hold. That clicking it hides the window with "0SP" as the third command and the sim's jogging back to 0. The teaching-step test should assert that Complete is on and that the window closes with no message shown. The unit tests of the removed tick go, and the pty test expects DispPOS unchanged during the hold and updated only at release.